When "İrsaliye Oluştur" creates a delivery note, the success message appears while the window's "İrsaliye No" field still shows the old value, or nothing. The user cannot see which note number was just created while the message is on screen. The field should show the new note's number before any message appears. A test should prove this.

Today irsaliyeOlustur stores the number in IrsaliyeNo and then calls MesajGoster straight away. olustur sets IrsaliyeNo the same way when it takes a number from the series. The window only copies the logic's fields into its edits at certain points, so during the message the "İrsaliye No" edit is stale. I don't want the logic class to know about widgets. Reading the field after the click returns is also too late, because the message is modal and comes first. So I'll give the logic a plain callback setter. The window sets it in its constructor to copy IrsaliyeNo into m_irsaliyeNo, and clears it in its destructor so the logic never calls into a dead window. The logic calls it only if it is set, right after each place it assigns IrsaliyeNo.

The test in windowWiresTheLogic wraps the scripted presenter in a watcher. The watcher records the edit's text at the moment showMessage is called, then forwards to the scripted presenter. Afterwards the test puts the plain presenter back. It checks that the recorded text equals the FATIRS_NO that was saved for the customer, and that it is 15 characters long. This pins down that the number shown during the message is the real one that was saved.